When a machine has no platform description file, the library has nothing to serve, and treeprobe run in the sandbox produces no device tree at all. In that case the library should describe the running host from its own /sys instead. The root should carry the kernel release, and its top-level children should be the folders of /sys/devices in byte order. Attributes should be readable as values, and any the caller may not read should answer "value not readable". Handles must stay stable within a run. The result must work for root and for ordinary users. A large /sys must not be read in full up front.

The tree model today is filled once, completely, by a description file through builders like add_node, add_property, add_cell and set_fault, and then only read. Every Object already has its properties, children and value bytes in place. That works for a small description file. It does not work for the live /sys, where walking every folder and reading every attribute at initialization is slow, and much of it is never asked for. Reading some attributes also fails for an ordinary user.

I want the tree to stay the single model that the operations read, rather than writing a second code path for the host. So I give Object a pending flag and an origin field, which is a 32-bit reference that the filling source interprets for itself, for example an index into its own path table. A pending node lists its remaining properties and its children later. A pending property gets its value later. An abstract Source with list and read does that work, and Tree owns it through a unique_ptr. complete(handle) is the one entry point the operations call before they look at an object. It ignores unknown or non-pending handles, and it clears the flag before calling the source, so a source that fails halfway is not asked again.

A read that fails returns a code, and I record that code as a fault on op_value, so fetching the value answers the same way every time. add_pending_property creates the property as a character string (type 9) with an empty value until it is read. That needs a careful look wherever the property info size is reported before the value is read. The test therefore checks that the info record agrees with the value after it is fetched. set_value appends to values_ and throws bad_alloc if offsets would pass 32 bits. Running out of memory is the only thing complete lets escape.

The operations still need to call complete at the right points, and a host source has to be written. Tests should pin down the kernel_release value against uname, the top-level children against the sorted /sys/devices folders, and that each property either matches its info or answers LUMO_NOT_READABLE. They should also check that handles stay the same when fetched again, and that treeprobe gives well-formed records both as root and as an ordinary user.